The saturation tools in the main window cannot be used. The "Check Saturation" button and the Max/Min limit edits with their pixel counts exist but stay hidden, and they are placed below the bottom edge of the window. Users therefore cannot tell how much of a cube is clipped at the top or sits at the floor. Please put these tools in a visible, labelled "Saturation" area under the display controls. It should let users enter whole-number Max and Min limits and run the count. Add a "Show saturation" option that paints clipped pixels red in the grey and colour pictures.

In `kControls`, `IDC_CHECK_SATURATION`, `IDC_SAT_MAX_EDIT`, `IDC_SAT_MIN_EDIT` and the two "0 Pixels" labels have their first flag set to false, so they are created but hidden. They sit at y 730 and 880, while `m_client` is fixed at 1070 by 545. Showing them where they are would do nothing useful because they would still fall outside the client area. The display controls under the plot run from the wavelength combo at 290 down to the X/Y/Pixel readout at 500. That leaves no room below for another block.

I don't want to make the window much taller or move these tools into a separate dialog. Instead I'll tighten the display column and add a saturation block under it. The plot's labels now take two rows plus a title and reach down to about 282. Because of that, the wavelength combo and the Color box move down a little, to 296 and 298, and the R/G/B lists move to 332. Below them I can close the gaps. Image Scale and Apply Dark go to 368, the Min and Max rows to 396 and 426, and the X/Y/Pixel labels to 456. That frees space from 480 downward. I'll add a "Saturation" `QGroupBox` at 736,480 sized 330 by 116, so its bottom is at 596, and raise the client height to 602 so the frame fits. The group box is a plain sibling under `m_client`, not a parent of the controls. That way the table-driven creation and `Control(id)` lookup stay as they are. I create it first in `CreateControls` so that the controls made afterwards stack above its frame. Inside it, the button and a new `IDC_SHOW_SATURATION` checkbox share the first row. The Max and Min edits sit at x 786 on the next two rows, with their count labels beside them, widened to 206 so text like "19731920  Pixels (42.593840%)" isn't cut off.

The edits need captions. I'd rather place small "Max"/"Min" `QLabel`s relative to each edit's geometry than add more table rows. Each gets an object name built from the edit's id so tests can find it. The edits should accept whole numbers only, so I'll attach a `QIntValidator` from 0 to 65535. An empty field can still occur while the user is typing. The code that reads these edits probably has to fall back to default limits when `toInt` fails, rather than treating an empty field as 0. A Max of 0 or a value above the camera ceiling are valid input, and the counting rule has to define what they mean.

Outside this file, a new `IDC_SHOW_SATURATION` id is needed. The button, the checkbox and the Max edit must be connected in the display-control wiring. Show saturation and the Max limit have to reach the image display and the engine's threshold, and the count has to be formatted into the two labels. A status pane showing the number of saturated values in the last line during acquisition also fits here. The other moved controls only change position, so their behaviour should be unaffected, but existing UI tests that probe pixel or control positions under the plot still need a look.

A test should first check that all six saturation controls are not hidden and that the defaults read "4096" and "0 Pixels". Next, it should put clipped values into the fixture cube and check the exact label texts after clicking the button, then check again after lowering Max. Finally, it should check that Show saturation turns exactly those pixels red in the grey picture and in the colour picture, and that unchecking it restores them. A separate unit test should pin down the counting rule at the limits and the "No saturated pixels found" text.